Every TLS connection our socket channel opens does a full handshake, even when it reconnects to a server it talked to moments ago. Reconnects to the same server and port should resume the earlier session, which saves round trips and CPU. A session must be reused only under the same trust settings it was checked with.

Today ConnectNext gives the QSslSocket our stored m_tlsConfiguration when one is set. Otherwise the socket keeps its own default configuration. Nothing keeps the session ticket a server hands out, so every connection starts from scratch. I will hold tickets in a process-wide map. The key is the lowercased peer name, the port and a string describing the trust settings. The trust part matters because a resumed session skips certificate checking. A ticket earned while certificate errors were ignored, or against a different CA list, must not be offered to a connection that checks more strictly. So TSCX gets an m_trust member. SetTlsSettings builds it from the ignore flag plus a hash of each CA certificate's DER.

In ConnectNext I start from our configuration, or from the library default when we have none. I turn session persistence on, add any known ticket, and store a new ticket both when newSessionTicketReceived fires and on encrypted, since TLS 1.3 servers send tickets after the handshake. The class comment should mention the resumption. Something in Send also needs a look: an idle kept connection may have burned most of its time-out, so it should restart the timer before writing. Tests should check that a second connection to the same host and port with the same trust offers a ticket, and that changing the ignore flag or the CA list stops it.